The rate-limited drain in the window object sometimes fires later than the end of its rate window. This happens when the posting thread is delayed between reading the clock and arming the deferred drain. The deferred drain should fire when the window closes, not after it, so queued output is not held back longer than the rate limit requires.

In schedule_drain I read `now` once, and under rate_mutex I decide what to do. If the window is still open and no clock is pending, I compute `delay = x->next_allowed - now`. After unlocking I call clock_fdelay with that delay. The delay counts from the moment clock_fdelay runs, not from `now`. So if the poster thread is preempted or stalls after reading the time, the drain lands at next_allowed plus the stall. That pushes it past the window. The fix is to keep the absolute deadline, `when = x->next_allowed`, and arm the clock with clock_fset. Then a late arrival still targets the end of the window. I add a comment saying why.

This relies on clock_fset taking the same timebase as kivo_clock_gettime and next_allowed. I still need to check that. The scheduler's logical time reading also has to be coherent. The companion scheduler change, which pairs runstart and time consistently, probably matters here. Without it a reader could see a time that has jumped forward. The kQelem path and the clock_pending handling stay as they are. A test should stall the poster between the time read and arming the clock, then check that the drain fires at next_allowed rather than after it.